The inside sky view shows no equatorial coordinates for the Sun or the Moon. Users want a line of text giving each body's right ascension and declination, in the German labels and decimal-comma style of the other panel texts. The line must keep its layout steady from frame to frame.

The header declares panel helpers such as LatitudeViewHeading and PerspectiveHeading, but nothing formats right ascension and declination. I am declaring a function that formats one body's position and a second one that joins Sun and Moon under "Sonne:" and "Mond:". That way the per-body formatting can be tested on its own. Right ascension is rounded to the minute and wraps modulo a day, so 23h 59.7m reads " 0h 00m". The hours sit in a field of two and the minutes are zero-padded.

Declination is rounded to tenths and uses a decimal comma. Its sign is "+" or U+2212, and it gets no sign when it rounds to 0,0, so −0.04° shows as "0,0". Sign and digits are right-aligned in five characters. The padding has to count characters, not bytes, because the minus sign is three bytes in UTF-8. Tests should cover rounding across a minute and a tenth, the wrap at 24h, negative right ascension, ±0,0 and −90,0.